Opening a folder freezes the explorer window until the whole listing is done. A slow folder, such as a network share or a very large directory, leaves the window stuck with no feedback. Listing should not hold up the UI. Most folders should still show straight away, with no flash of a loading page. A folder that takes noticeably longer should show the loading page and fill in once its listing arrives. Leaving a slow folder before it finishes must not drop its stale result into the folder now shown. At launch, the first folder should still be listed fully before anything is drawn.

Today `load_folder` calls `list_shown_folder(shown_listing(path))` inline and hands the result straight to `show_loaded`, so every navigation blocks for as long as the listing takes. The project already has a pattern for this in the re-listing path. It runs the work on a worker, waits a short grace, and otherwise picks the result up on a later sync. Loads should work the same way, using a `vemo_sys::ResultSlot<Listing>` with a bounded wait.

My plan is to start the listing on a slot and call `take_waiting(load_wait_)`. If the listing arrives within the wait, I finish it at once as before. The success-or-error handling moves into `finish_load` so both paths share it. If it does not arrive, I record `pending_load_ = path`, show an empty listing for the path and set `state_.loading`. Then `take_background_results` calls `take_load` first, and `background_work_running` also reports true while a load is pending, so the loop keeps waking. Before starting a new load I reset the slot and clear `pending_load_`, so an older folder's result can never land after navigating away. The default wait of 250ms keeps ordinary folders from flashing the page.

At launch no window is up yet, so there is nothing to keep responsive. Around the first `navigate_to` I swap in a 24-hour wait with `std::exchange` and restore it afterwards. That needs `<utility>`. The header has to include `background_relist.h` and `result_slot.h` now that members hold full types, which replaces the forward declarations. Tests should set the load wait to zero through the probe and check that the loading page shows and a sync then brings the entries. They should also check that a second navigation supersedes a pending first one, and that errors still come through `describe`. The probe gets a helper that syncs until `loading` clears.